Logic analyser files always write their short texts in GBK. When GBK cannot hold the text, they fall back to cut UTF-8. So a file saved with the English language setting does not match the code page the original system expects there, which is Windows-1252. Short texts should be encoded in the code page of the language setting, and reading should stay bounded by the file's size.

Today EncodeShortText tries Utf8ToGbk. If the result fits the capacity it returns it. Otherwise it cuts on GBK character boundaries, treating any byte of 81h or above as a two-byte lead. When GBK conversion fails it returns CutUtf8 of the UTF-8 text, which writes bytes the original system cannot read in either code page. The shared text codec now knows the file code page: GBK with the Chinese setting, CP1252 with the English one. EncodeFileTextBounded already gives the whole encoded text, or the longest run of whole UTF-8 characters from the start that encode and fit. So EncodeShortText should just delegate to it rather than keep its own GBK-specific cutting. The edge cases are a text with a character that has no form in the code page, which stops there, and a two-byte GBK character straddling the capacity.

ReadLAFile also passes LAFileSize to ReadFileBytes, which probably caps how much it reads. The signature of ReadFileBytes still needs a look. Callers that must refuse rather than cut should use EncodeFileTextField. A test should pin down an English-setting round trip of a text like "€é" and that a GBK text is cut between characters.